The facade analysis test runs its worker on a one-thread pool that the test builds and tears down itself, so it does not exercise the thread pool the application really uses for this analysis. I want the test to run the analysis on Qt's global thread pool, with the GUI thread still drawing and reading the facade collection, so the race check under ThreadSanitizer covers the real setup.

Right now the test declares a local QThreadPool named isci, caps it at one thread, and hands it to QtConcurrent::run for each of the three rounds. The header comment explains why: the pool ends with the test, because a worker thread still ending when the process exits had crashed LeakSanitizer's check. The cost is that the worker never runs on Qt's global pool, which is probably where the real analysis is dispatched, so the test proves less than it claims.

I'll call QtConcurrent::run with only the lambda that calls IsciGorevi, drop the local pool and the QThreadPool include, and rewrite the comment so it says the worker comes from the global pool and no longer promises the pool is joined with the test. The rounds still wait on the future before moving on, so within the test nothing overlaps between rounds, as before. What changes is the exit: a global-pool thread can outlive the test body, and the LeakSanitizer crash the old comment describes could come back. Whether that is handled now, for example by waiting for the global pool at shutdown in the fixture or the test's main, still needs a look in the other files. I won't keep a private pool only to hide it.

The test should still pin down what it pins now: the scaffold is drawn, the GUI thread keeps drawing during each of the three analysis rounds, and ThreadSanitizer reports no race between the two threads. It should also be run under the sanitizer builds to confirm the process exits cleanly.